The take-fitting helpers read a take's tempo and key straight out of the raw service record, each with its own lookups and casts. They also accept a DAW tempo that is not a finite number, which yields a nonsensical fit and copy name. Fitting should work on the typed take record, and impossible fits should be refused plainly.

Right now `fitFor`, `offersTempoFit`, `offersKeyFit`, `whyNoTempoFit` and `whyNoKeyFit` take a `juce::var` and read `take["bpm"]` and `take["key"]` themselves. That repeats knowledge of the service's field names here and leaves it to each cast to cope with odd values. I'd rather accept the typed take, probably `SongTake` from `plugin/songs/SongRecord.h`, and read `bpm()` and `key()` from it, so the record decides how a missing field, a tempo sent as text or a NaN is read. The tests should pin that down: a NaN tempo offers no tempo fit, "92" as text offers one, and missing fields offer neither. Callers that hand over raw vars will need to wrap them.

Separately, `fitFor` only checks `choice.tempo > 0.0`. An infinite DAW tempo passes that check and produces a garbage ratio and name. So I'll also require `std::isfinite`, and a test should expect an empty name and ratio 1.0 in that case. As a backstop, the fitter itself should refuse a time ratio that is non-finite or not positive, or a shift beyond 12 semitones. It should fail with the message "KALO cannot fit this take that far." and write nothing.